The number helpers are still called `Str` and `Val`. Those names say nothing about what the helpers do, which is turning a whole number into display text and reading a number out of a field. Callers in the marking code, screens and tests should use descriptive names so the code reads plainly, with behaviour unchanged.

In the marking code, `markOf` reads the correct-answer field with `Val` and gives a mark of 0 when it throws `RuntimeError`. `wrongAnswerLines` and `scoredSentence` build their text with `Str`. `Str` puts a leading space before non-negative numbers, and `Val` trims the text and rounds halves away from zero. The sentences rely on that leading space, since "You have scored" is joined directly to the number. So the rename must keep both functions' bodies exactly as they are and change only their names, to `numberText` and `toNumber`.

The core definitions, the wizard and catalogue screens, and the test all change together. `PrintNumber` keeps its name but now calls `numberText`. The long `scoredSentence` expression wraps onto a second line. The existing test should keep pinning down the behaviour: " 3" and "-3", " 12 ", " 2.5 " becoming 3, and the throw on "x". Any remaining callers of `Str` and `Val` in the project still need a search.